Scripted runs with --fixed-step are slow on a software renderer, because every frame is filled and shown even though most of them are never looked at. I want a command-line option that makes only every Nth frame get filled and shown. The game must play exactly the same, so a script's shots come out identical whatever N is. The option should appear in --help, work only together with --fixed-step, and give a clear error with usage exit for a missing or out-of-range number. The script tests should pin all of this down.

Today --fixed-step makes each frame advance the game by exactly 1/60 s and run as fast as it can, but every one of those frames still fills its pixels and is presented. The manager's SetFixedFrameStep takes only the step. With a software renderer, filling the pixels is the expensive part. For a script that waits for many seconds and then takes one shot, nearly all of that work is thrown away.

The plan is to give SetFixedFrameStep a second argument, showEvery, which defaults to 1. The frames in between still run the same drawing code; they just skip filling a pixel, so the game state moves exactly as before. Skipping the drawing code entirely would be simpler, but anything that draw-time code updates would then drift and shots would differ. A shot draws its own frame anyway, so the picture does not depend on which frames were shown. The first frame is always shown. On the command line, --show-every N takes a number from 1 to 60. I will generalise parseSeed into parseWholeNumber and build parseShowEvery on top of it, so the error wording matches --seed: "--show-every needs a whole number from 1 to 60, not 0". Using it without --fixed-step is a usage error, "--show-every only goes with --fixed-step". The usage and help text need the new option too.

Other code that drives frames must also change. The screenshot test fixture sets the step with a frames-per-show value. Its allocation counter should switch back to showing every frame while it counts, so it measures the full drawing path, and then restore the setting.

In the script tests, the seed test becomes a comparison across several show-every values: 4 twice, then 1 and 7. Each run takes a shot after "wait 0.75", and every shot must match the first byte for byte. Repeating 4 keeps the original same-seed check, while 1 and 7 show that skipping frames changes nothing. Using std::size over the array needs <iterator>. The help test should require "--show-every N". The mistakes table gains the two new errors: --show-every without --fixed-step, and a value of 0 with --fixed-step.